Several of the threaded SegmentCache tests can hang for good when a regression causes a deadlock or a lost wakeup. Examples are the full-cache wait, concurrent pins, the failed load with waiters, pin-for-write during a load, and random pins. A hung test stalls the whole test run with no hint of which test is stuck. These tests should fail on their own, naming themselves, once they run far longer than they should, so that the run carries on and the failure points straight at the hung test.

In SegmentCache tests such as ThreadedFullCacheWaitsForRelease and ThreadedConcurrentPinsReadOnce, threads block on each other. They close FakeStorage's gate, fill the cache to a capacity of 2, and wait for a release. Each one relies on the cache waking every waiter correctly. If a change breaks that, a thread blocks forever and the gtest binary never returns. Nothing in the test can notice this, because the stuck call never comes back to the test body.

The project is gaining a shared test helper, a Watchdog in a Watchdog.h header under vorn::test, and the LSS store, cleaner, fault, delta-file and kill tests are adopting it in the same way. I want this file to follow suit rather than invent its own mechanism. Putting a timeout on each individual wait would mean touching every blocking call and still leave gaps. A test-wide guard is cheaper and catches a hang anywhere in the test body, including inside the cache itself. So I construct one `Watchdog dog;` at the top of each threaded test, and its lifetime then covers the whole test, with construction arming it and destruction at scope end presumably disarming it. This file has `using namespace vorn;` but not vorn::test, so I need `using vorn::test::Watchdog;`.

I add the guard only to tests that spawn threads or block. The single-threaded tests cannot hang on a lock, and leaving them bare keeps them simple. I still need to check that the watchdog's default limit is well above the normal run time of these tests, so that a slow machine does not produce false failures. The evidence that this works would be that the existing tests still pass with the guard in place.